When a user record has been stored with an empty signature, not a missing one, picking that user on the registration form raises a "JPEG error #53" message as if the data were damaged. An empty value only means no signature was ever saved, so picking such a user should show no error at all. Real damage, meaning bytes that are not a picture, must still report the JPEG error. The form should otherwise behave the same either way: the fields already copied stay as they are.

Right now pickWithoutJpegInSignature overwrites Firma in Usuarios with X'00112233', picks the second row through the dialog, and expects exactly one error, "JPEG error #53". It then checks that edtNombre still reads "Marta" and cmbProvincia "Ávila". Nothing covers a signature column that holds zero bytes but is not NULL. The decoding path probably guards only against a null value, so an empty blob reaches the JPEG decoder and fails like corrupt data. The fix belongs where the stored signature is read, probably near the Signature code: an empty value should count as no signature, the same as a null one. Special-casing it in the registration form would mean every other reader of Firma has to repeat the check. That code still needs a look before I settle where the test for emptiness goes.

For the test, I turn the existing case into a data-driven one. The data function has two columns: the SQL literal to store, and the expected error list. One row, "bytes without a picture", keeps X'00112233' and expects the JPEG error. A second row, "empty", stores X'' and expects an empty list, with a short comment saying empty-but-not-null means nothing was stored. The body builds the UPDATE by appending the fetched literal and compares m_errors with the fetched list.

The checks after the pick stay shared by both rows. That pins down that an empty signature leaves the copied fields exactly as real damage does, and differs only in showing no error. It also keeps the current behaviour for real damage pinned in place.